The image dumper converts a whole loaded picture to A8R8G8B8 before it hashes the rows. For a large image this means the picture is held twice, once in its own format and once converted. We want uncompressed formats converted a row at a time, right as each row is hashed. The hash must still be identical to what converting the whole image gives, for every pixel format, including paletted and float ones. Block-compressed formats may still convert whole. This keeps memory use to one copy of the picture.

The dumper now calls ConvertImage on the loaded image and then reads A8R8G8B8 rows from image.Bits, swapping channels into RGBA. This keeps a second full-size copy of the pixels. I plan to add ConvertPixelsTo32. It takes the image, a first pixel, a count and an output buffer. It looks up the conversion routine from the source format to A8R8G8B8 and runs it on just that span. The whole-image path writes into zeroed pixels, so the span has to be zeroed first, and the palette is passed through. When the source is already A8R8G8B8 it is a plain copy. I chose to reuse the existing per-format routines instead of writing a separate row converter. That way the output cannot drift from ConvertImage.

Edge cases: block-compressed formats cannot be cut at pixel boundaries, so the function returns false for them. The dumper still converts those whole first. A span past the image (first greater than the pixel count, or count greater than what remains) is also refused. Invalid images are refused too. In the dumper, the B/R swap becomes a std::swap after conversion, so it needs <utility>.

The test walks every valid slot in the format table except ifDefault. It fills a 13×7 image with varied bytes so that palette entries and odd float values all appear. It converts row by row and compares the result to ConvertImage on a copy. It checks that compressed blocks are refused, as is a span starting one pixel too late. It also counts how many formats it covered, so a table lookup that silently skips everything cannot pass.